The dispatch-hook tests check the same things more than once. The "no hook means EigenSolve and DiagAdd assert" case sits in the thread-settings test and again where a switched-off hook is tested. A few precondition death tests repeat checks that belong to other tests. Death tests are slow, and duplicates make it unclear which test owns which behaviour. I want each behaviour checked in one place, with a comment there saying why. Every hook, threading and precondition behaviour that is covered today must stay covered. Sibling test files get the same trimming.

The thread-settings test now does more than its name says. After the default thread-count checks, it asserts `LinAlgExternalFlag()`, `m_blkSize == 144` and `m_zeroPivotTol == 1e-36` all in one `EXPECT_TRUE`. It then declares a local `found` and runs two `EXPECT_QORMTX_ASSERTION` calls: `EigenSolve` and `DiagAdd` with no hook installed, each expecting the text "0". The argument-forwarding test ends with the same two assertions under the comment "An installed hook that is switched off is no hook." So the fact that there is no built-in path is pinned twice, from two starting states.

The two cases are not truly different. The later comment already makes the point that a switched-off hook counts as no hook. Both cases reach the same assertion with the same expected text. I plan to keep the switched-off case only, because it comes at the end of a test that has just installed and exercised every hook, so it also proves that switching off works. I will put the reason there: "EigenSolve and DiagAdd have no built-in path." The thread-settings test then covers only thread counts, as its name says, and its local `found` goes away with those assertions.

The combined default-settings check is a weaker kind of assertion. If it fails, one `EXPECT_TRUE` does not say which of the three values is wrong. It is also probably redundant: the forwarding test's name says it checks that each routine passes the block size to its hook. I still need to look at whether `LinAlgExternalFlag` and the zero-pivot tolerance defaults are asserted anywhere else before I drop them. If they are not, they should get their own plain `EXPECT_EQ` in a fixture-defaults test rather than stay buried here.

The preconditions test exists to show that argument checks run before any hook. Its final `EXPECT_EQ(g_calls, 0)` is what proves it. Each rule only needs one representative failure. For `EigenSolve` that already means `numRows > 0`, the uplo check and the null-eigenvector check. For `Scale` it means the inva, n/m, sidea and aliasing checks. The null-matrix cases ("K" for `EigenSolve`, "A && B && C" for `Scale`) add another fork each. They are probably also exercised by the kernel-level precondition tests. I must confirm that before removing them, so a null-pointer check does not end up tested nowhere.

Care points: the later switched-off assertions use `found`, `a`, `b` and `c` from their own test, so removing the local in thread-settings touches nothing there. The `g_calls == 0` check still has to follow every remaining precondition call. Otherwise a precondition that moved after the hook would go unnoticed.

The same trimming goes with this in the other test files. The kernel option-precondition test drops repeated trans/side/null variants. The sparse iterator tests compare the walk against the stored arrays instead of re-deriving the order by hand. After the trimming, the tests must still prove five things: thread counts clamp at 8, each hook receives its arguments, a switched-off hook fails with "0", each precondition message appears, and no hook runs before its precondition.